Drawing distinct values for an oval-buttons quiz runs its own dedup-and-pick logic inside the panel helper. That means the rule "values equal ignoring case count once, and throw when there are too few distinct ones" lives here and not alongside the other quiz candidate handling. Other quiz code needs the same draw. I want one shared implementation, with identical results and the same "No values to generate test" error.

Right now DrawDistinctValues builds a FoldedTextSet over the candidates. Each candidate gets a numeric key, so values that are equal ignoring case share one key, and long texts are not copied. If there are fewer distinct values than n, it throws ENoValues. Otherwise it keeps a vector of open positions. On each draw it picks an index with random(count), clamped into range, takes that candidate, and then erases every open position with the same key. Because of this the draw always finishes and never repeats a value. The logic works, but it is tied to this helper. Anything else that wants a case-insensitive distinct draw has to copy it.

My plan is to move this behaviour into a TQuizCandidates type built from the candidate list, with a Draw(n, random) method, and have DrawDistinctValues just forward to it. Keeping the wrapper avoids touching its callers, and the FoldedTextSet include goes away from this file. The new type needs to keep several things exactly as they are: the clamp on the random index, the throw when distinct values number fewer than n, and the choice of which spelling of a value is returned (the one at the picked position). Tests should use a fixed random sequence and check the exact drawn output. They should cover case-variant duplicates counting once, n equal to the distinct count, the throw on one short, out-of-range random results, and n of zero.